Across the test suite, history records are written out by hand as long quoted CSV strings, often the same JOHN DOE / C3L2I3P2 / CLERK line copied again with only the date changed. They are hard to read and easy to get wrong. Tests should build these records from named fields that state only what differs from a typical record.

In this file, `open()` fills the History file with a literal line: an identifier, the profile code C3L2I3P2, letters and scores, the date 03-14-2002, then JOHN DOE and CLERK. The same line, differing only by date or name, turns up in the menu, EMS response, expanded evaluation, operational and search tests. In each copy, what the test depends on is hidden among quotes, commas and escaped `\r\n`. A small shared test helper with designated initialisers fixes this. `Evaluation` defaults to the usual JOHN DOE clerk record, and `.line()` produces the CSV text. `ExpandedEvaluation` and `historyOf` cover History2 and multi-record files. A per-file constant would not have removed the duplication between files.

Here only the date needs overriding. Every other default has to match the old literal exactly, so the produced line must be byte-for-byte identical, CRLF ending included. I add the include to this file. Because the existing tests already rely on this content, they show whether `line()` reproduces the format faithfully.